Each frame-level UI test class builds the same harness by hand. It sets up a scratch folder, fills in ProgramFolders, starts the AppSession, creates a FrameWin on a PGN file, shows and sizes it, and closes it again in TearDown. The statistics test is one more copy of that boilerplate. We want these tests to share one fixture for setting up and tearing down a frame opened on a file, so that each test only says what differs. Then a change to the start-up or shutdown path has to be made once, not in every file.

Today FrameStatisticsTest derives from the plain gtest Test. In SetUp it fills in every ProgramFolders field from scratch_, starts session_ with a callback that returns true, and builds a FrameWin from FrameServices on the testdata master-slice-with-openings.pgn. It then shows the frame and sets the client size to 1000×700. It owns scratch_, ui_, session_, model_ and frame_ itself. Its TearDown clears the modified flag, closes the frame, and runs PumpUntil with a predicate that never succeeds, so the pump simply drains. The dialogs, navigation, compose and mouse tests carry near-identical copies. They differ only in the file they open, the window size, extra services, and how long TearDown pumps.

I am moving all of this onto the shared FrameOnFile base in frame_file_fixture.h. The base already supplies Folders(), StartSession, Services(), WriteGames and Open, and it owns the members. The one real variation is the shutdown pump. The statistics and dialogs tests drain with PumpUntil, while compose and mouse use Pump(20, kLongRound). So the base constructor takes the pump count and round length. For this test I pass 300 and testing::kLongRound, and I still need to check that this matches how long the old PumpUntil drained. I keep SetUp as an override so that the ASSERT on the collection reaching 120 games and the clearing of ui_.boxes stay local. The testdata path is opened directly rather than through WriteGames, because this test reads a checked-in file instead of writing one. The scratch_folder include gives way to the fixture header.

Nothing about what the tests check should change. The existing TEST_F bodies must still pass unchanged, and TearDown must still close the frame without a save prompt and without leaking it.